Several import and export sources are not laid out the way the project's formatter would lay them out. Examples are the Fuelio costs reader, the ledger export callback, the import preview dialog, the import summary and the long-text checks. Any run of the formatter therefore rewrites these unrelated spots, which clutters real changes and makes review harder. The code should match the formatter's output exactly, so that formatting them again leaves them unchanged. Behaviour, messages and user-visible text must stay exactly as they are.

In readFuelioCosts, the call to readRecords puts its arguments on continuation lines below the call, and the lambda body is indented only one step past the call. The formatter instead wants the arguments packed onto the first line up to the column limit, with the lambda body aligned under the open parenthesis. Other places have the same kind of drift. These include the m_db.ReadRecords callback that fills the export cells, the QCheckBox built for m_cutLongTexts, the flagged line in ImportSummaryText, the return in characters(), the flags text in checkLength, and the checkLength call inside checkTextLengths. Probably these were written or edited without the formatter being run afterwards.

I will not hand-tune each spot. I will run the formatter with the project's existing configuration over the affected files and accept what it produces. There are two other options. I could wrap these regions in formatter-off comments, or I could loosen the configuration. I reject both, because they would leave the style rules inconsistent across the tree and hide the same drift somewhere else. Keeping the configuration as it is and conforming the code is the smallest and most honest fix.

The main risk is any change beyond whitespace. Inside the Fuelio lambda, the checks stay the same and keep their order: the templ and income flags come first, then the chain of readForeignDate, readForeignNumber and optionalNumber. The category lookup, the DailyCost note prepend and file.add must stay token for token the same. The comment about built-in categories being identified by number is only re-indented, and its wording stays the same. The Chinese string literals, including the one with the %1 placeholders in the checkbox caption and the flags text, must keep their exact characters. Breaking a .arg() chain across lines is fine, but the order of the arguments must not change. In the export callback, the switch over CellKind gains one level of indentation and its cases stay as they are.

No other code needs to change, because nothing outside these formatting regions is touched. Any other files the formatter reflows in the same run belong in the same change, so the tree ends up clean at once.

For verification, the project should build as before and the existing import and export tests should pass without any edits. Running the formatter a second time over these files should produce no further edits. Comparing the files before and after with whitespace ignored should show no differences, which confirms that no token changed.